Pax "mtime" records with a fractional part lose the fraction today: "1700000000.123456" is read as exactly 1700000000 seconds. Entries should keep sub-second modification times down to FILETIME's 100 ns resolution, so listed and extracted timestamps match what the archive actually records.

Right now applyPaxTime reads only the digits before the point and rejects the record when seconds is zero. The fraction is silently discarded. A value like "0.5" is therefore treated as ignorable even though it names a real instant in 1970. I want to parse the fraction into 100 ns ticks. I'll take up to seven digits, cut any digits after that rather than rounding, and pad shorter fractions out to seven places. If the fraction contains something other than digits, as in "1700000000.5e3", I'll drop the fraction and keep the seconds, instead of rejecting the whole record. That matches the existing tolerance. The record is ignored only when both seconds and ticks are zero. If tarSecondsToFileTime returns 0 (does not fit), I must not add ticks to it.

Tests should pin down these cases: a six-digit fraction, a nine-digit fraction cut to seven, an exponent-style fraction dropped, a trailing point with nothing after it, and "0.5". The tar scan test expecting a whole-second time for its second entry probably needs its expectation raised by that entry's fraction.